The declarations of LogTimeStamp and DateStamp in this header overrun the line length the rest of the code keeps. The companion logging source also packs switch cases and short function bodies onto one line. Bring both in line with the project's formatting so reviews and automated format checks stay clean, without changing behaviour.

The header declares LogTimeStamp and DateStamp. Each takes a std::chrono::system_clock::time_point that defaults to system_clock::now(), and each declaration sits on one line that runs past the column limit. This is purely a layout problem. I will break each declaration after the opening parenthesis so the parameter goes on a continuation line with a four-space indent. The parameter type, the default argument and the return type all stay exactly as they are, and so do the comments on the format strings.

The logging implementation gets the same treatment. The case labels in LevelPrefix currently share a line with their return. The one-line bodies of Clear, AddAppender, GetDiagnosticText, AddLoggedFile and IsFileLogged get expanded, and the long ToAnsi expression in AppendStampedLine gets wrapped. None of this touches tokens, so I expect no new test. The checks are that everything still compiles unchanged, that existing logging tests pass as before, and probably that a formatter run reports nothing left to change.